A file URL that names a host other than the local machine, for example a file URL whose authority is some other host but whose path matches a real local PAC file, should give no PAC text. It must never silently read the local file at that path, since the URL points somewhere else.

The test TextOfAFileUrlIsReadFromARegularFileOnly checks that textAtUrl returns text only for file URLs that resolve to a regular, UTF-8 local file. It rejects FIFOs, folders, missing files, names cut short by an encoded NUL, Latin-1 text, and schemes that cannot be fetched. Nothing covers the authority part of a file URL. If the URL parser in textAtUrl keeps only the path, then a file URL on host elsewhere.test whose path is the real "my%20proxy.pac" in the test folder would probably still be read, and that is wrong. I need to look at how textAtUrl splits the URL. It should accept an empty host or localhost and refuse any other host.

The test case reuses the same folder path and the same percent-encoded file name that the positive cases read successfully. That way the only thing that differs is the host, so a pass cannot come from a missing file. I build the URL from folder.path() instead of root, because root probably already includes the empty-host "file://" prefix. I also update the comment above the loop to list the new case.